When a machine export refuses to run, for example the laser-cut export of an order that has not been optimised, it currently pops up a dialog. With scripted dialogs, and in batch runs where no one is there to answer, that refusal should instead be recorded as an error line of the order. The caller then learns about it through the same channel it already reads.

Right now ExportLaserCut with nothing optimised returns false, writes no files, and asks the seam dialog "Der Auftrag wurde noch nicht optimiert!". The other writers behave the same way: DXF saw plans, plan images, Giben, Altendorf, AutoPanelSizer, edge data and cpout. RunMachineExport cannot tell whether a writer refused quietly, so it cannot reliably avoid marking, noting or booking. I want every refusal to go through a single path. When someone can be told, they get the dialog. When no one can be told, the reason is appended to BatchErrors as the message followed by " \r\n". I am not giving each writer its own return code, because that path would not reach the command.

In this test I clear BatchErrors first, since it accumulates across the run. Then I pin three things: the exact line, that no files are written, and that ExportLaserCut still returns false. Other tests should also check that DXF plus images leaves the message in BatchErrors only once, and that a refusing export leaves ExportStatus and bookings untouched.